The window layer misbehaves in several small ways. Enter on a focused command button fires the default button instead of that button. Arrow keys do nothing on option buttons. A deselecting click on a list (index -1) is not ignored, though a list should keep its selection. Closing the start-up window from its title bar should end the program, and other windows should simply close. Message and input boxes with no title should show the program's title. The Qt side also needs to know whether the window layer used a key, and when windows appear, close or change activation, so native behaviour stays correct.

Today keyDown returns nothing. It handles Tab, Enter and Esc by raw numbers (9, 13, 27) and passes every other key to a text box's KeyDown if one holds the focus. The Qt window cannot tell whether a key was used, so it cannot decide whether the widget should still insert the character or move a list's selection. I will make keyDown return a bool and switch it to the shared key constants that the Qt key mapping now uses. Tab counts as taken only without Ctrl or Alt, so those combinations fall through. For a text box, I copy the code into a local and pass it to the KeyDown handler. The key counts as taken when the handler sets the code to 0 or moves the focus off the box. Otherwise false comes back and the widget handles the key as usual.

Option buttons need arrow handling. Up and Left step back, Down and Right step forward. I find the neighbouring option in the group with the form's neighbourOption and click it, because a click already moves the focus first, runs the LostFocus check and selects the option. That reuses the cancel-on-refusal rules I already have. Any other key on an option returns false. An arrow at the end of the group, where there is no neighbour, still counts as taken, so the native widget does not move the focus on its own.

In pressEnter, a focused command button has to take Enter itself. It acts directly when it can take the focus now, and the default button is not involved. That case is handled first, so the focus holder left afterwards can never be the default button. The old `holder != button` guard therefore goes away. I also replace the direct writes to form.m_focused with setFocusHolderUnseen, so the temporary hand-off for the LostFocus check goes through the form's own interface.

select returns early for an index below 0 or at or above listCount(). A deselecting click then leaves the selection and the focus alone, and no event runs. The guard comes before focusByUser on purpose, so an ignored click does not even move the focus.

Quitting on the main window is application logic, so the main form moves into Application: start records m_main, and closeByUser quits for it and closes any other form. The backend's own m_main goes. For dialogs, dialogs() now returns a wrapper around the real Dialogs. When a message or input box has an empty title, the wrapper fills in AppTitle and passes everything else through. Callers keep using dialogs() and need no changes. show, close and activate also call windowsChanged, which notifies an observer if one is set, probably the Qt backend. That lets the backend resync windows without polling. The backend's new m_syncing guard suggests that re-entry during sync is a real risk, and I should check that the observer path respects it.

Tests should cover these cases. Enter on a focused non-default command button clicks that button only, and a refused LostFocus still cancels the default button. Up and Down on an option select its neighbours. select with -1 or with listCount() changes nothing. keyDown returns false for a letter in a box whose handler leaves the code alone, and true when the handler zeroes it. Ctrl+Tab is not taken. A message with an empty title gets the program's title, while an explicit title is kept. closeByUser on the start-up form quits, and on any other form it closes. The observer fires on show, close and activate.